When autosave writes a new copy of the record, there is a short moment where the old copy is already deleted and the new one is not yet in place. A crash or failed rename then leaves no autosave at all, and a failed rename leaves the temporary part file behind. Replacing a copy should always leave a whole one on disk, either old or new.

Today saveNow writes the record to a temporary file first. If that write fails, it removes the temporary file and returns false. If it succeeds, it calls QFile::remove on recordPath() and then QFile::rename. QFile::rename will not overwrite an existing target, which is probably why the remove is there. But between the remove and the rename there is no copy at all. If the rename fails, the old copy is gone and the temporary file is left in the folder. I'll switch to std::rename with QFile::encodeName paths. On POSIX it replaces an existing target in one step, so the separate remove goes away. Whether it replaces an existing file on every platform we build for still needs a look. If the rename fails, I remove the temporary file and return false, so no part file stays behind.

The test should save twice and check that the second save's contents replace the first. It should check that the folder holds only record.ini and record.sgf, ignoring the lock file. Then it should force a half-written save, expect saveNow to return false, and check three things: the previous contents are untouched, no extra files remain, and pending() still reports the earlier copy.